The single-instance socket can stall the processes that use it. A second launch that connects to a running instance can hang with no bound when the listener takes no connections or never reads, because only the wait for the reply is limited. On the serving side, one slow or flooding client can tie things up: the backlog is small, and a sender can stream a huge line that gets rescanned on every read. Connecting, sending and receiving should all give up after a set time. The server should cap what it accepts and be able to say why it refused a message.

Today the socket header offers `listen_unix` with a fixed backlog of 16, a plain blocking `connect_unix`, and a `LineReader` hard-wired to MAX_LINE. The only time-out lives in the single-instance code, in `set_receive_timeout`, and it covers only SO_RCVTIMEO after the message has gone out. The connect and the write have no limit. A blocking connect to a Unix socket whose backlog is full waits as long as the send time-out allows, and with none set it can wait forever. `next_line` also calls `buffer_.find('\n')` from the start on every 4096-byte read, so scanning a long line costs quadratic time. When it gives up, the caller can't tell an overlong line from end of stream.

I'll move the time-out into the socket layer. A timed `connect_unix` sets both SO_RCVTIMEO and SO_SNDTIMEO before calling connect, and a public `set_socket_timeouts` lets the server side apply the same limits to accepted connections. A zero limit must turn into one millisecond, because zero means no limit. I'll also add a `try_connect_unix` that returns the raw errno, so callers can branch on ENAMETOOLONG, ECONNREFUSED and the like rather than parse text. The listen backlog rises to SOMAXCONN: waiting connections cost the server nothing.

`LineReader` gets a per-instance `max_line`, so the launch reader can use a much smaller cap. It also gets a `searched_` offset so that each byte is scanned once, plus a `too_long` flag so that `serve_launch` can answer that the arguments are too large. The edge case is a newline found past `max_line`, which must still count as too long. Tests should pin down a line exactly at the limit versus one byte over it, a split newline across reads, too_long staying false at end of stream, and a connect to a listener that never accepts returning within the limit.